The dialog services behind the program have gaps that show up in several places. Open-file dialogs always carry the system's own title rather than one saying what they are for, and there is no way to ask the user for a folder. The program's own modal windows, such as the contact editor, the Options and the backups, run straight on the screen, so tests cannot drive them or see that they opened. A question cannot offer a "do not ask again" check box. This needs fixing so every dialog can be titled, localised and driven from tests the same way.

Today the interface has an open dialog that takes only an owner, a filter and the out path, so its title is whatever the system picks. A second virtual, GetOpenFileNameIn, adds a starting folder, and its default body drops that folder and calls the plain version. Two entry points for one dialog means a subclass can implement one and silently lose the folder through the other. I want a single GetOpenFileName that takes a title and a folder, where an empty folder leaves the choice to the system. It stays pure virtual so every implementation has to handle both arguments. The test double records both into openTitle and openFolder, and the screenshot tool's services need the new signature too.

Folders are a new need, so GetExistingDirectory joins as pure virtual with the same title and starting-folder shape. It returns true only when the user confirms a folder. The Qt side can wrap QFileDialog's directory picker and treat an empty result as a cancel.

For the program's own dialogs I add ExecDialog taking a QDialog reference and returning its result code. It is virtual but not pure. Its body, which just calls exec(), belongs in the source file, so the header only needs a forward declaration of QDialog. The test double records each dialog's window title and hands the dialog to an onDialog callback when one is set; without it, it returns 0, which cancels. Every call site that runs the editor, the Options or the backups still needs a look so it goes through this instead of calling exec() directly.

AskYesNoCheck gets a default that leaves *checked false and falls back to AskYesNo, so existing fakes keep compiling. The Qt version adds a real check box, unchecked at first. Tests should pin down that the title and folder reach the open dialog, that cancelling the folder picker returns false, that unhandled dialogs come back cancelled, and that the check state comes back with Yes or No.